The settings screen offers sizes a renderer cannot actually show. The software renderer always lists 640 x 480 up to 1280 x 1024, even when the desktop is smaller. A stored size that the chosen renderer cannot show is kept as it is, and the only warning is a note for the hardware renderer. Any renderer option other than the software one's exact number is labelled OPENGL, even though it runs the software renderer. Each renderer should offer only the sizes it can show. A size it cannot show should fall back to 640 x 480, with a line saying so. Every non-OpenGL option should read RENDERER SOFTWARE.

Today CSettingsScreen builds its size list in its own SizesFor. For kOpenGL that is ListDisplaySizes(bits), and for anything else it is a fixed four entries, 640 x 480 to 1280 x 1024. The renderer button reads SOFTWARE only when renderer equals kSoftware, so a stored 7 shows as OPENGL. Notes() adds a "CANNOT BE SET" line by asking SelectD3DDriver which mode the hardware choice takes, but it never changes the stored size. A bad width and height therefore stay in the settings and get saved again. Nothing limits the software list to the desktop either, so 1280 x 1024 is offered on a smaller screen.

The fix I want is a single rule per renderer that the settings screen and start-up both use. The hardware back end offers its modes. The software one offers the modes that fit its frame's limit and the desktop. Without a driver, only 640 x 480 is offered. I could extend the existing note in Notes() so it also covers the software renderer, but that only warns. The file would still hold a size nothing can show. So the screen should really move the size to 640 x 480 and record a line for it. It does this on construction and whenever a renderer switch leaves the current size out of the new list. The private SizesFor and SizeText go away in favour of shared helpers, so start-up and the screen word the message the same way ("W X H CANNOT BE SET, 640 X 480 IS USED"). The button label flips its test to check for OpenGL, so any other option reads SOFTWARE.

There are several edge cases. A nonsense stored size like 1 x 1 has to fall back as soon as the screen opens, not only after a key press. The fall-back line belongs after the save-failure line and before the in-game or start-up notes. It must disappear on the next step that lands on a valid size, or it would linger after the user has moved on. When switching from software back to OpenGL, the size is kept if the hardware has it.

These tests depend on the scripted display machine's desktop. The other tests suggest it defaults to 1024 x 768. I set 800 x 600 so the software list is just 640 and 800, which makes a 1024 x 768 choice fall back. Because the scripted machine is global, ActiveSettings' destructor has to reset it alongside clearing the settings, or later tests inherit the small desktop.

In the main-menu test I want to pin these down. The opening lines list the 1 x 1 fall-back above the usual note. Starting on OpenGL, S steps through the hardware modes 800, 1024, 640, 800, 1024. Pressing R then gives SOFTWARE at 640 x 480 with the 1024 x 768 line. Two more presses of S cycle 800 and 640 with no extra line. Back on OpenGL, two presses of S reach 1024 x 768 and the renderer is 0. Recording each step as renderer, size and optional line in one list keeps this readable. The old expectations assumed a 1280 x 1024 software size, so they no longer hold.

The in-game test starts with renderer 7 and checks that the button reads SOFTWARE. Its key sequence now shortens to F, R, S, S, R, which ends on software asked for 1024 x 768. That produces the "1024 X 768 CANNOT BE SET" line, and the test still checks that the wider panel leaves the buttons where they were.